The fuzz harness that drives the editor on the small terrain runs each input slowly. The editor sizes its undo history from the host's physical memory, and set-up touches every level's pages. Inputs should run fast and behave the same on every machine, while still exercising undo.

Right now `run` builds the small terrain and starts the editor with whatever physical-memory query is installed, probably the real one. The number of undo levels is probably derived from that figure. On a machine with plenty of RAM that means many levels, and because set-up touches every level's pages, each fuzz input pays for all of them before doing any useful work. It also makes the harness's behaviour depend on the host.

Rather than add a fuzz-only cap inside the editor, I'll use the existing `set_physical_memory_query` hook. In `run` I'll install a local function that reports 4 MiB, which by my reckoning leaves two undo levels for the small terrain. That is fewer levels, but it still leaves more than one, so undo keeps getting exercised. The override has to be installed at the top of `run`, before any editor set-up. It has to be undone with `nullptr` during teardown, alongside `free_editor_data` and `set_track_folder(nullptr)`, so nothing after the input keeps the fake figure. A check should confirm the harness still runs to the end and that the query is restored afterwards.